The tests can check that a refused save leaves the old file intact, but nothing checks what happens when the saving process dies partway through writing, for example when it is killed. I want test support that repeatedly kills a process at random moments while it keeps saving, and then lets the test inspect what was left on disk. That would let us show that an interrupted save never leaves a half-written or missing file.

Today the shared test helpers cover writing and reading fixtures, running code as an unprivileged user, and opening fixture trees to everyone. None of them can interrupt a save from outside. Stopping the test process itself is not an option, so each save has to run in a forked child. The child calls save(i) in a loop with increasing i and writes a byte to a pipe after each save that finishes. The parent blocks until it reads that first byte, so I know at least one complete file exists. It then sleeps for a random time and sends SIGKILL, which cannot be caught and so models a real crash. After reaping the child with waitpid, it hands the round number to afterKill, which checks what is on disk.

I use a fixed mt19937 seed so the kill points are the same on every run and a failure can be reproduced. The upper bound of the delay is raised to at least 500 microseconds so that a tiny maxDelayUs does not pin every kill to the same instant. The child calls _exit, and only if save throws, so it never returns into the test framework. If pipe or fork fails, the helper returns the number of rounds completed so far. If the child never finishes a single save, or afterKill returns false, the helper stops and returns the rounds run, so a test can assert that the result equals rounds. This needs the random, chrono, csignal, thread and algorithm headers, plus a declaration with its contract in the header. The pipe, fork, waitpid and kill declarations probably come from headers this file already includes, but that still needs a look.